The file dialogs for adding height files and height tiles open in inconsistent places. In single-file mode they open with no starting folder at all. In mosaic mode they fall back to nothing when no listed file exists. Every image and height picker should start in the folder of the files already listed, or else in the usual image dialog folder, so users aren't sent hunting through unrelated directories.

Today the mosaic tile picker has its own local helper, firstExistingTileFolder. It returns the absolute folder of the first listed tile that exists, and the caller falls back to imageDialogFolder() when that comes back empty. The height pickers call firstExistingFolder on a converted vector, with no fallback. In single-file mode they pass an empty QString, so the dialog opens wherever the platform decides. Three callers each solve the same small problem, and each does it a bit differently.

I'll add one member, dialogFolderFor(const QStringList&). It builds a std::vector from the list, asks firstExistingFolder for a folder, and returns imageDialogFolder() when that is empty. Making it a member rather than a free helper is necessary because it needs imageDialogFolder(). The new include of images/image_write.h is probably for other work in the file and needs checking. The tile helper goes away. All four height call sites switch over, including the single-file ones. An empty list and a list of only missing paths should both land on imageDialogFolder(). A test should also confirm that a list whose first entry is missing still picks the folder of the next entry that exists.